Printing a report from the main window's "Report" button goes wrong when the user's documents folder has no logo or letterhead. The drawing stops instead of giving a usable page. The report should still draw its page without those parts and tell the user once what it went without. That single note must hold even when the preview window is activated more than once. Once the files are in place, a redraw should pick them up, show the letterhead text, and say nothing more.

The main-window test for the report preview writes Logo.gif and letterhead.txt into a temporary documents folder before it clicks ReportButton. So it only covers the happy path. The report tests elsewhere are named for the old behaviour: missing letterhead files stop the drawing and only the page is kept. Nothing checks what a user with an empty documents folder actually sees from the main window. I want the report to skip the logo and letterhead and go on drawing the rest. The drawer should hand back a short note of what it went without, and the preview should show that note through the message service. That is better than throwing and leaving a half-built page. It also probably matches how the project quotation should treat the same files: leave out the logo image when there is none, and find the files in any letter case.

The awkward case is activation. FormActivate is what the window's activation runs, and a window can be activated more than once. If every activation drew and reported, the user would get the same message again and again. So the test calls FormActivate twice while the preview is open. It expects exactly one page and exactly one message, and that message starts with `No "Logo.gif" and no "letterhead.txt" in`.

The test should then write both files from the bundled documents, set FirstActivate back to true, and redraw. The saved PDF must contain the selected model and "Tarnholm Acoustics" from the letterhead. The message count must still be 1, so a complete draw says nothing. The user data directory is restored at the end as before.